A copy between the PC and the SD card cannot be stopped once it has started. A long download or upload must run to the end even when the user no longer wants it. It should be possible to cancel a copy between two telegrams. The card's file should still be closed properly. A cancelled upload must leave the existing PC file untouched, and the result must not report success.

An upload also always reads the card file named like the PC file. It should be possible to name the card file separately.

Every failure should be recorded so a caller can report why a copy went wrong, not only printed as log text. This covers timeouts, refusals, unexpected answers and PC file errors.

Today `download` walks the PC file line by line and `sendLine` splits each line into `PartSize` pieces, sending them until the file ends. `upload` loops on `fileRead` until the end or `MaxFailedAttempts`. Nothing in either loop asks whether the user still wants the copy. Failures only reach the log as text: "  timeout", "  fail", "ungültiges Zeichen" and the "cannot read"/"cannot write" lines. A close answer outside the three known codes falls into `default: break` and is kept only in `closeCode`. A caller that wants to summarise the outcome has to parse log text.

For cancellation I give `SdCardCopy` a public `std::function<bool()>` that the caller can set, empty by default. A single private `stopRequested(Result&)` consults it before every telegram that moves text. Keeping the check in one helper means the empty function is handled in one place. It also means the first positive answer sets `result.cancelled` and notes one Cancelled failure. Later calls return true at once without noting it again. I considered checking only per line in `download`, but a long line is many parts, so `sendLine` checks before each part as well. The loop in `upload` gets the check in its condition.

A cancel does not set the failure flag, so `closeOnCard` still runs afterwards in `download`, just as it does at the normal end of a copy. The upload's close path probably behaves the same way, but I still need to look at it. On a cancelled download the card keeps a truncated file, which is acceptable because the result reports it as cancelled. For the upload, `keep` must not commit the `QSaveFile`; calling `cancelWriting` leaves the old PC file as it was. `Result::ok()` has to include `!cancelled`. A cancel only takes effect between exchanges; an exchange already under way runs to its answer.

The card name for `upload` becomes an optional second parameter. When it is empty, the old behaviour of using the PC file's name stays. To support this, `openOnCard` takes the bare card name instead of the PC path, and `download` passes `QFileInfo(pcPath).fileName()` itself. `cardName` is still documented as taking the file name of a path. For a plain name that should change nothing, but a card name containing a separator would probably be cut down, so I need to check that.

For structured failures I route through the reporter. Steps open with `beginStep` instead of `addLine`, timeouts and refusals go through `appendTimeout`/`appendFail`, and explicit `noteFailure` calls carry a kind: File, Refused or Cancelled. An unknown close code now notes a Refused failure using `invalidAnswerLine`. I must confirm these reporter members exist with these signatures, or add them alongside this work. The header comment and `Result` also change accordingly. Callers of `upload` keep compiling because of the default argument.

Tests should cover several cases:
- A download with a callback that turns true after a few calls sends no further write telegrams, still sends the close, sets `cancelled` and makes `ok()` false.
- A cancel in the middle of a long line stops between parts.
- A cancelled upload over an existing PC file leaves its contents unchanged.
- `upload` with a card name sends that name in the open telegram.
- An unset callback behaves exactly as before.
- An unexpected close code, an invalid read answer and a too-long name each leave one recorded failure of the right kind.